The App directory lock should act like an ordinary file lock that other processes, including outside tools such as `flock`, also respect. It should be freed when its holder ends or is killed. A lock path that is not a regular file should stop the run with a reason instead of being ignored.

Today the run takes the App directory with a QLockFile whose stale time is set to 0, so that a long preview does not count as stale but a dead holder's lock does. A lock that cannot be made at all is treated as taken, so nothing stops. The exit button in the main window and the window test build their own QLockFile on `workPaths().lock` and check `tryLock(0)`. Once the run takes the folder through the project's FolderLock, with its Taken, Busy and Refused results, a QLockFile held by the test would probably no longer block the window. The test would then not prove that the window waits.

So in this window test I hold the lock the way the program does. I create a FolderLock on the same path, assert that its `tryLock()` returns Taken, and drop the QLockFile include. I still need to confirm that a second FolderLock inside the same process sees Busy. With per-open-file locks it should. The rest stays as it is: the test still checks which questions the answerer sees while the run waits and that the run's files are left alone. The batch tests cover the new cases: a holder that is killed, and a lock path that is a directory.